Failures when writing or loading files are passed around inconsistently. Some functions return a plain string where empty means success, some return 0 or -1, and some fill an output pointer. The screenshot saver gives no reason at all for a failure. I want one consistent way to report success or a readable reason. Callers and tests should stop guessing at conventions, and a failed screenshot should say which name failed and why.

Today write_file_atomically returns a std::string that is empty on success and holds strerror text otherwise. encode_png and write_picture work the same way. write_pcx and save_screenshot collapse that to 0 or -1, and load_map_file juggles a refused message plus a reason out-pointer. I'm moving all of these onto the shared Result type, built with failed(...) and tested with ok() and reason. The atomic writer's reason helper now wraps strerror in failed, and success returns a default Result. save_screenshot can then prefix the name to the reason. When every name is taken, it reports the range from screenshot_name(0) to screenshot_name(name_count - 1).

I'm keeping a plain reason string inside Result rather than an errno code, because the messages already are text and the callers only show them. In this test, the comparisons against expected text now read .reason. An empty expected string still means success, as with /dev/null. The RLIMIT_FSIZE cases should still yield "File too large", and the directory should be left with no temporary names. Other callers of these functions will probably need a look too.